After a download is verified, the update sits as a named file in the work directory until it is installed. The install step opens that file again by name and unpacks whatever is there then. If the file is replaced or edited in the meantime, the updater would install bytes that were never checked.

The install should unpack exactly the bytes that were verified. It should refuse, with a verification error, an archive that no longer matches, and leave the installed program untouched. The pending download should also no longer appear as a file in the work directory.

Today `download` creates a file with `mkstemp` under `env_.work_dir` using the pattern `tessera-update-XXXXXX`. It wraps the descriptor with `fdopen`, and the sink `fwrite`s each chunk while the `minisign::Verifier` sees the same bytes. The code closes the file, checks the signature and the trusted comment, and stores the path in `Pending::archive`. `install` then passes that path to `install_archive`, which opens it again. Every failure branch after the file is created calls `remove_file_quietly`, and so does the destructor of `Pending`. Because the signature covers the streamed bytes while the install reads a path later, nothing ties what gets unpacked to what was checked.

My plan is for the pending download to be an owned, unnamed file kept open by descriptor. It can be created in the work directory, appended to chunk by chunk, and sealed once the transfer succeeds. Sealing records the length and a digest. When the archive is unpacked, the bytes are read back through the descriptor and must come to that same length and digest. Otherwise extraction fails with `ErrorCode::Verification` and the message "the update archive changed after it was verified". How the file loses its name (a temporary-file open flag, or create-then-unlink) is still to settle. What matters is that `/proc/self/fd` shows it as deleted and the directory stays empty.

I considered two other approaches. One is to re-check the minisign signature at install time. That would mean keeping the key and signature around, and it would still re-open a path that can change between the check and the extraction. The other is to lean on the 0600 mode from `mkstemp`. That does nothing about changes made by the same user, or made through the descriptor's `/proc` path. The digest comparison on the bytes actually fed to extraction covers all of these cases, including writes through the fd link.

Ownership also simplifies cleanup. `Pending::archive` becomes an optional owning object, so every early return in `download` simply drops the file: write failure, fetch failure, failed verification, and a trusted comment that does not bind. The destructor of `Pending` and the manual removal in `install` go away, and after a successful install the optional is reset. A second download replaces the optional, which closes the previous file. `release` and `release_all` close the descriptor by destroying the `Pending`.

One thing to keep an eye on: the old code treated a failed `fclose` as a write error. Now `append` has to report failures itself, and `seal` runs only after `fetched` succeeds. The header's `extract_archive` and `install_archive` must take the new archive type instead of a path, and their comments should say that a file changed since sealing fails the whole archive. The install implementation must read from the descriptor and compare, and the unused `stdlib.h`, `unistd.h` and `cstdio` includes can go.

Tests should pin down the following:
- At the install level, the archive is refused with exactly that message and code when it is replaced by another archive, has one byte flipped, has bytes appended, or is cut short.
- In each of those cases the installed tree is unchanged and only "app" remains beside it.
- An archive file leaves its directory empty, reports its size, and its fd link ends in " (deleted)".
- At the updater level, the work directory is empty after download, with one open download fd that disappears on release.
- Overwriting the download through its fd path before `install` yields a verification error, the old version still runs, and only "app" and "work" sit beside it.